The per-band stereo stage in BandEngine::processBands (balance, width, gain and the side/peak meters) is slower than it needs to be in the common case. Even after pan, width and gain have stopped moving, every sample still steps four linear ramps through their per-sample update. Most blocks run with settled parameters, so this is wasted CPU in a hot inner loop. I want the steady-state path to cost no more than plain multiplies by constants. Output samples and meter values must be unchanged, and automation and parameter changes must still ramp smoothly.

Today the loop over the `m` samples of each band group `k` calls `panLeft.next()`, `panRight.next()`, `width.next()` and `gain.next()` on every sample. It then does the mid/side width step with the `w` factor, applies gain, updates `sideMax`, `sideMin`, `peakL` and `peakR`, and writes `outLeft[i][k]` and `outRight[i][k]`. Afterwards the local ramp copies are stored back into `ramps`. Each `next()` probably does a step and a countdown on `remaining` even once the ramp has reached its target. That keeps the compiler from treating the four factors as constants across the loop.

My plan is to check once per group whether all four ramps have `remaining == 0`. If they have, I read their `target` values into locals and run the loop with those constants. If any ramp is still moving, I keep the per-sample `next()` path. I don't want to copy the whole loop body into two branches, because the two copies of the mid/side and meter math could drift apart. So I'll put the body in a generic lambda, `stage`, that takes a callable filling in the four per-sample values. That gives one source of truth, and each of the two call sites gets its own instantiation, so the settled one can be fully optimized. I chose all-or-nothing on the four ramps over per-ramp specialization, which would mean sixteen variants for little gain.

Correctness depends on one assumption: that a ramp with `remaining == 0` returns exactly `target` from `next()` and does not change its state. I need to check LinearRamp's `next()` to confirm this. If it holds, skipping `next()` in the settled branch leaves the ramps in the same state, and the write-back into `ramps` stays valid. If a settled ramp's value can differ from `target` (for example through accumulated float error), the fast path would change the output. In that case `next()` or the code that settles a ramp should snap the value to `target`. When `m` is zero, both branches do nothing.

A test should run identical input through the engine twice, once with settled parameters and once mid-ramp across a block boundary. Outputs and the side and peak meters should match a reference that always calls `next()`, bit for bit. The test should also cover the block where a ramp reaches zero part-way through, and confirm that the next block takes the fast path with the same values.